When the program runs as root and makes a directory inside the installation, the new directory is first made private and root-owned. Only afterwards is it given the parent's owner, group and permission bits. If the run is killed in that gap, the directory stays root's and private, and the installation's owner can't use it. The directory should carry the parent's owner, group and bits (owner rwx at least, never setuid) from the moment it appears, wherever that is possible. The process umask should not trim those bits.

Today `dir_make`, when `geteuid()` is 0, calls `mkdir` with 0700 and then `give_to_parent_owner`. That function opens the new directory with `O_NOFOLLOW`, stats the parent, and checks through `fstat` that it is ours. It then uses `fchown` and `fchmod` to copy the parent's owner, group and `(st_mode & 03777) | S_IRWXU`. If that fails, `dir_make` removes the directory. The result is right in the end, but there is always a stretch where the directory exists as root's with 0700. A kill in that stretch leaves it behind with nothing to fix it. The bits also pass through the umask at `mkdir` time, though `fchmod` repairs that afterwards.

The obvious alternative is to keep making it first and fixing it afterwards, only faster. That cannot close the gap. Instead I'll rename the function to `make_owned_directory` and let it create the directory itself. It sets the umask to 0 and records the current file-system identity by calling `setfsuid(-1)` and `setfsgid(-1)`. It switches to the parent's gid and then its uid, calls `mkdir` with the final mode, and restores the uid and then the gid. The order matters: the gid changes while the fsuid is still root, and it changes back only after the fsuid is root again. I prefer the fs identity over `seteuid` because it touches only file access, not signals or anything else the process does. The result is a directory that is born with the right owner, group and bits.

The hard case is a parent the owner cannot write, or a path the owner cannot search. Both give `EACCES`. In that case the old route is the only option: root makes it with 0700 (exact, since the umask is 0), then opens it, checks the uid, chowns and chmods, and removes it on any failure. A uid mismatch leaves no meaningful errno, so I fall back to `EACCES` when errno is 0. Other errors from the first `mkdir`, such as `EEXIST`, go straight back through `fail_errno`. The umask is restored on every path before returning. The tolerance for `EPERM` and unsupported operations stays as it was. The setuid bit is still excluded, and setgid and sticky still follow the parent.

`dir_make` now calls `make_owned_directory` as root and makes the directory itself only for the non-root `mkdir` with 0777. The header comment needs to describe the new behaviour. Tests should check several things:
- As root, a directory made under a parent owned by another user with unusual bits ends up with exactly that owner, group and mode, even under a restrictive umask.
- A parent the owner cannot write still yields the right ownership through the fallback.
- Afterwards the process's umask and fs identity are unchanged.
- The setuid bit never appears.